The `Background monitor(...)` call in the `ArtnetCommands.MonitorShowsWhatSendSends` test is wrapped in a way that does not follow the project's formatting style. It should be reformatted to match what the formatter produces, so that format checks pass and future diffs stay clean. Behaviour must not change.

The test builds a `Background` monitor from a long initializer list of CLI arguments: `--bind`, `--udp-port`, `--dest` with a second free port, `--seconds 2.5`, `--ports 8,0x123` and `--follow`, plus `Home()`. Today the list opens on the same line as `monitor(` and its continuation lines are aligned under the brace. That layout is probably what a format check complains about. The neighbouring `RunCli` call uses the aligned style but fits within the column limit, so it can stay as it is.

The fix is whitespace only. The call breaks right after `monitor(`, the argument list moves to its own indented lines and `Home()` goes on a final line. Every argument, its order, and the values "2.5" and "8,0x123" stay exactly the same, so the test's behaviour is unchanged. I would rather run the formatter than hand-align the lines, so the result is whatever it emits. No new test is needed, because the existing test still exercises the same monitor and send flow.